The docs screenshot tool can only capture the main window in its initial, disconnected state. We can't see how the count area looks once a device with many inputs is connected and counting, for example whether the fonts fit or a full-width 32-bit count gets clipped. The tool should be able to produce that connected view on request, so the layout can be checked and documented.

Right now the tool builds a CKestrelDlg over a fake adapter snapshot and runs a modal script whose only step is SaveWindowImage to the path in argv[1]. What appears is the window as it first opens. The count controls are probably empty or hidden then, so the picture says nothing about their room. I'll add an optional second argument. When it is present, the script puts the dialog into a connected state before saving. It sets state.modelIndex to 21, which the code treats as the eight-input model, gives a unit id and count period, enables every input, turns counting on, marks the dialog connected, and calls RefreshControls.

Then I write text straight into each InputControls.CountText entry up to kMaxInputs. That way the image doesn't depend on real counting. Input 0 gets 4294967295, the widest 32-bit value, to stress the width, and the others get multiples of 1234. All of this runs inside the modal script, so the window exists and is laid out when it runs. I also need to check that <string> is included for std::string and std::to_string, and that those dialog members can be reached from here. Without the argument, the output should stay the same as before.